Serializing a large library to bytes in memory is slow. A library of about 90 MB causes some 20,000 page faults while its buffer is filled, and every regrowth of that buffer faults as many times again. Saving should cost far fewer faults, and the bytes written must stay exactly the same.

LibraryToBytes appends each piece that WriteLibrary hands it with a plain out += bytes. The string grows on its own, and every new buffer is filled in small pages. That costs a fault per small page, and it costs the same again on each regrowth. PageMemory's AllocateBlock only helps blocks I allocate myself, and I don't want to replace std::string here because the function returns one. So I plan to use the new AdviseHugePages hint. It can only act on memory that nothing has touched yet, so I have to control the growth myself. When a piece doesn't fit, I reserve a larger string of at least twice the current capacity, or enough for the piece if that is more. I advise huge pages on it, copy the old contents in, swap, and then append.

The hint may be ignored. On platforms without MADV_HUGEPAGE it does nothing, and it covers only the whole huge pages inside the block, so small buffers are unaffected. Doubling keeps the number of copies logarithmic. A test should check that the output bytes are identical to before, including for very large libraries and for an empty one.